The register and address exports fill a caller-supplied grid in place. Whether that grid keeps its default empty rows depends on conventions buried in each loader: an empty year file leaves it untouched, and a failure leaves it half-filled. This makes the loaders awkward to call and to test, and it is easy to get wrong. The loaders should return what they read. The caller, whether the command-line export or a window, should decide when to fall back to its own empty grid. A failed load must leave the caller's grid exactly as it was.

Today `RegisterExport::loadYear` and `loadInterval` take an `ExportGridRows&`. `loadYear` returns early when `file.count()` is 0. Otherwise it presizes the grid to `count` blank rows and writes each record at `number - 1`, guarding with `number <= count`. `loadInterval` also returns early on an empty file, but otherwise clears the rows and appends the matching cards. Both leave partial contents behind when an `ArchiveAccessError` is thrown. So the "keep the grid" policy lives inside the loader, and callers and tests have to seed `ExportGrid::emptyRows(19)` first just to see whether it was touched. `AddressExport::loadGrid` has the same shape.

I'll have the loaders return values. `loadYear` returns the rows it scanned, which are empty for an empty file. It reserves `file.count()` and appends `rowOf(number, record)` per record, so the presize and guard go away. `loadInterval` cannot just return an empty list, because two cases differ. An interval with no matching cards in a non-empty year is a real, empty result, and the grid should show it. A year with no cards at all means "nothing loaded", and the grid keeps its rows. So `loadInterval` returns `std::optional<ExportGridRows>` and gives `nullopt` only when `file.count() == 0`. I considered returning an empty list plus a separate flag, but the optional encodes exactly this split. The header comments need rewriting to match, and `<optional>` has to be included.

The callers change with it. `exportRegister` still starts from `emptyRows(gridColumns().size())`. It replaces those rows only when the year result is non-empty, or when the optional holds a value. `exportAddresses` falls back to empty rows when `loadGrid` returns nothing. Any window code that calls these loaders probably has the same pattern and still needs a look. A nice side effect is that an exception now leaves the caller's grid untouched, because assignment never happens.

The tests should pin down four things. First, the year load yields one 19-column row per card. Second, a missing year file yields an empty `loadYear` result and a `nullopt` from `loadInterval`, and the file is still created. Third, `loadInterval` on a year with cards always has a value, even when no card falls inside the range. Fourth, when the path is a directory, both calls throw `ArchiveAccessError`, and a grid assigned from them still equals `emptyRows(19)`.